The integer solver runs the serial search for every thread setting, so multithread modes 3 and 4 give no concurrent search. Hosts want several searches racing with different strategies, and they want to install their own per-thread strategy through QXsetMIPCCStrategy, as a callback and/or a parameter file.

Today the Callbacks struct of a model holds the host's callbacks, each with its own user data, plus the progress and gradient bookkeeping. Nothing in it can carry a per-thread setup for a concurrent run. QXsetMIPCCStrategy needs somewhere to store, for each thread number, a strategy function pointer, its user data, and possibly a parameter file name. That data belongs with the other host-installed hooks. Callbacks is the natural home, since it is already per model and a model copy does not take it over. That matters because thread copies must not carry the strategies along.

I use a std::map keyed by thread id rather than a vector. Ids are sparse and have no upper bound, and "no entry" cleanly means the built-in strategy. The file name is a std::optional<std::string>, which keeps null distinct from empty and copies the text instead of keeping the caller's pointer. A call with both cb and szParamFile null should erase the entry, and ids below 0 give 2012. Tests should check install, replace, removal, and that a copy starts with no strategies.